The port-case test checks which port is shown and selected, but it never checks the full list of entries in the window's port selector. A wrong label, a wrong order, or a missing simulated PLC entry could get through. The test should pin down the exact list for every case.

Right now runPortCases drives the window through each case, then compares portShown, portEntry and linkPort against what the case expects. What the selector actually lists goes unchecked. That is the part users read when they pick a port. I want one more expectation that builds the expected labels from the case data itself. The case's simulated entry comes first, if it has one. Then each entry of ports.listed follows. A port with an empty description shows as the bare device name. Otherwise it shows as the device followed by the description in parentheses. I build the list from the case data because hard-coding a list into every case would repeat information the cases already hold.

Two edge cases matter: an empty simulated string, where no leading entry should appear, and ports with empty descriptions. This assumes window.portEntries() exists on WindowDriver and returns a vector of strings. If it does not, it has to be added there. I also need to check how missing ports carrying kMissingPortMark fit into the list, because this expectation probably does not cover them.